The font code still keeps a process-wide font table and loaded-font count, even though callers already reach fonts through the session (s.fonts). Bitmap loading and masked blitting also take the application object, not the display the surface belongs to. Fonts should belong to a session and be loaded at that session's display depth. This lets two sessions, or a test beside a running session, keep their own glyph surfaces without sharing them.

Right now this file defines the globals Font_Table and Fonts_Loaded at namespace scope. Load_Font and Draw_Text already go through s.fonts.Fonts_Loaded and the session, so the globals are leftovers that every session would share. Load_Font also passes s.app to Load_SYSTEM_Bitmap, and Draw_Text passes s.app to Masked_Clip_Blit_Ex. That means the glyph surface is built with no link to the display that will draw it, so the pixel depth can differ from the display. My plan is to drop the global definitions and let the header's struct hold the table and count per session. Load_SYSTEM_Bitmap and Masked_Clip_Blit_Ex will take s.display. Error reporting still goes through s.app, which is unchanged.

The signature change to Load_SYSTEM_Bitmap affects every caller: the about dialog, the scope overlay, object loading, Run_Mirravane, the fuzzer and the tests. Stretch_Blit has to move to the display in the same way. Each of these files now needs the session header to reach s.display. I should check that nothing still links against the old extern symbols. A test should confirm that fonts loaded in one session leave another session's Fonts_Loaded at zero, and that glyph surfaces match the depth of their own display.